The case-insensitive check for an "https" scheme is written twice, once when following redirects and once when accepting a registry base URL. Both places should answer the question the same way from one shared, tested rule, so that the two cannot drift apart.

Right now HTTPSOnlyRedirects::followRedirect takes the scheme from StrictURL::scheme, copies it through a local lowercased helper and compares the result to "https". isAcceptedBase, in another file, repeats the same ASCII A–Z folding loop by hand on parts->scheme. Having two copies of one rule invites drift. I'll put a single isHTTPS(string_view) in StrictURL, since that already owns scheme extraction. It folds each byte while comparing against "https" and rejects any input whose length differs, so it needs no temporary string. Then followRedirect calls it on *scheme, and the lowercased helper is deleted.

isAcceptedBase should use the same predicate alongside its checks for authority, host and userInfo. The StrictURL tests should pin "https" and "HtTpS" as true, and "http", "httpss" and the empty string as false. A network test should also fetch from an upper-case "HTTPS" base to confirm that path still works.